When an HTTP/2 session runs over TLS, every I/O round reads only one record. The rest stays buffered inside the connection even though it has already left the socket. Each record then costs a full round: taking the lock, waking waiters, and flushing. Whatever has already arrived should be handled as one batch per round, which cuts lock traffic and spurious wakeups under load.

IoRound does one connection->Read into a kReadChunk buffer after poll reports the socket readable. It then retakes mu and handles the result: a failure calls Fail, zero means the peer closed, and anything else goes to Receive and then WakeNews, TellSettled and Flush. A TLS read probably returns only one decrypted record at a time, so input the library already holds gets just a sliver per round. I want to keep reading into the rest of buf while the connection reports held input via HoldsUnreadInput and a zero-timeout WaitReadable says more can be read without blocking. The loop stops when buf is full, when a read fails, or when a read returns 0. I don't want a plain blocking loop, because a later Read could stall with mu's work waiting.

Tracking the byte count and the ending result separately changes the order of handling. Bytes already taken must go to Receive before a failure or close is reported, or data that arrived ahead of an error gets lost. I seed end with 1, but a clean batch falls through to the wake and flush because the last read always overwrites end with a positive count. Tests should cover two records in one round getting one wake, data followed by EOF in the same round delivering the data and then reporting ClosedByPeer, and a batch that exactly fills buf.